The video format parser is tied to the AVI layer: it includes the VfW header and reads formats straight from an AviStream. This keeps it from being used as plain codec code apart from that layer. It should parse format bytes it is handed, with the same checks and error messages as now. Reading a stream's format should live with the AVI layer.

Today the header pulls in platform/vfw/Vfw.h and declares VideoFormat::ofStream(AviStream*, QString*). That function asks the stream for its format size and rejects a missing, empty or over-8-MB format. It then reads the bytes and passes them to parse. That one member is the only reason the parser depends on AviStream and the AVI objects header. The parser itself only needs the BITMAPINFOHEADER-style types. So I switch the include to platform/core/VfwTypes.h and drop ofStream. I keep a small parse overload that takes a QByteArray and wraps it as a span over constData/size, so callers with Qt buffers have no casting to do.

The stream-reading logic, with its size limit and error messages, has to move to the vfw side as a free function. Then CompressedStream, FrameGetterImpl, RecompressPipeline and the save path must call it instead, and the includes need updating to the codec paths. Tests should check that the QByteArray overload behaves exactly like the span version, including for an empty array. They should also check that the stream helper still rejects empty and oversized formats.